When the fake web service that the service tests share fails to start, every test fails with only "the fake web service did not start". Nothing says whether python3 is missing, the script died, or no ports came back. The failure message should give the actual cause, so a broken test setup can be diagnosed without rerunning under a debugger.

Today SharedService builds a Service and calls start(). If that returns false, it hands back a null pointer, and ServiceTest::SetUp asserts on that null with a fixed message. The process wrapper's start() returns a bare false at each of its failure points: an invalid temporary folder, no python3 found, waitForStarted timing out, or a first line that is not "ports" plus three more words. So the cause is lost. I am having start() record a reason that why() returns. I am also telling apart a script that has already exited from one that printed something else within 30 s, and quoting the line it printed. The script's own stderr is still forwarded.

On this side, the reason has to outlive the static initialiser, because the Service is thrown away when start() fails. I keep it in a function-local static string next to the shared service, and SetUp appends it to the assertion message. I still need to check that Service exposes why() from the wrapper. A test could make python3 unfindable and check that the message names it.